Under Wine 8, calling WaitForInput on a serial port several times with nothing arriving eventually leaves the port unusable for other work. After a few waits that time out or are stopped, GetDefaultCommConfigW hangs. Each call also changes the driver's event mask and then sets it back. WaitForInput should be callable as often as needed without wearing anything down under Wine. It must still end on incoming bytes, at the deadline, or on the stop signal. Closing the port must still shut down cleanly.

Right now WaitForInput does its setup every time it is called. It takes mask_ under the lock, adds EV_RXCHAR through SetCommMask if the mask lacks it, and creates a fresh manual-reset event. Then it loops: check cbInQue with ClearCommError, issue an overlapped WaitCommEvent, and wait on the event and the stop handle for at most kInputRecheckMs. Whenever the wait does not fire, because a slice timed out or a stop arrived, it calls CancelIoEx and then blocks in GetOverlappedResult. On the way out it closes the event and puts the original mask back. So a normal timeout cancels one WaitCommEvent per 50 ms slice. Under Wine 8 every cancelled wait seems to leave something behind, and after a few of them GetDefaultCommConfigW hangs. Restoring the mask every call is probably more churn on the same machinery.

The cure is to stop cancelling. I keep one event wait in the Win32Port object: an OVERLAPPED inputWait_ with its own event, plus inputEvents_ and an inputWaitPending_ flag. That wait stays pending across calls until it fires or the port shuts down. Each pass of the loop still checks the queue first. It issues WaitCommEvent only if nothing is pending, and if the event fires it collects the result with a non-blocking GetOverlappedResult and clears the flag. A stop or a deadline now just returns and leaves the wait outstanding for the next call, and a slice timeout just loops back to the queue. The alternative, cancelling more carefully or waiting out each cancel, still produces cancels, so it does not help here.

The mask needs the same treatment. Restoring it each time would itself disturb the pending wait, so once EV_RXCHAR is added I leave it in and remember that with rxCharAdded_. SetMask sets the caller's exact mask and clears that flag, so the next WaitForInput adds EV_RXCHAR again. The event handle is created lazily under the mutex and closed in the destructor. The loop itself runs outside the lock, which relies on one caller at a time, as the header comment says.

There is a subtle case. A pending wait may have fired on bytes the caller has already read. A later call would then see the fired event with an empty queue. That is fine: the loop simply re-issues the wait. The recheck slice also covers bytes that arrived before the wait began, and I will widen the constant's comment to say both. If WaitForMultipleObjects fails, the error is returned. If WaitCommEvent fails outright, the flag stays false, so the next call tries again.

Shutdown has to settle the outstanding wait. Next to clearing pending_, if inputWaitPending_ is set I block in GetOverlappedResult, which relies on closing the handle having already completed the wait. That ordering still needs a look in Shutdown. The header needs <windows.h> for OVERLAPPED. Separately, GetDefaultCommConfig should strip a leading "\\.\" so it passes the bare COM name.

For tests, the existing WaitForInputEndsOnBytesDeadlineAndStop should still pass. The regression I care about is a test that runs several timed-out or stopped waits and then checks that GetDefaultCommConfig still answers by either name. A plain test of the default configuration by both names, and of the too-small size reporting kCommConfigSize, comes with it.